The Qt Application class does too much. Besides handling startup windows, tray actions and options, it also implements the SupportFiles role itself, with a no-op type-library install and help-file extraction. It also works out the help file path on its own, and that has to stay in step with where extraction writes. The support-file behaviour should live behind one platform-level object. It should be usable at startup and from the UI. Then the help path and the extraction folder cannot drift apart, and Application stays focused on UI coordination.

Right now Application privately inherits SupportFiles and overrides two members. InstallTypeLibrary(ProgramState&) does nothing, because nothing on Linux uses the shell link type library. ExtractHelpFile(ProgramState&) forwards to pim_MAIN::ExtractHelpFile using platform_.files and the folders' HelpParentFolder. Run() passes *this into StartupServices for the SupportFiles slot. SetApplicationHelpFile separately rebuilds the path from pim_MAIN::HelpFolder plus the file name. A comment there is the only thing keeping it matched to the extraction folder. The no-argument ExtractHelpFile override just calls the ProgramState overload, so two methods share one name on one class for different interfaces.

I'll move this into a PlatformSupportFiles member built from platform_. It owns extraction, the type-library no-op and a HelpFilePath(fileName) query, so one object knows the folder. I could keep Application implementing SupportFiles and only add a path helper. That would leave the overload tangle and the startup wiring through *this, so a separate object is cleaner. Member order matters. supportFiles_ is declared after platform_, so it is initialized from a fully built Platform. It goes before messages_, and I need to check what destruction order that implies. Application no longer needs the support/FileOps.h include. The header drops the SupportFiles base and the two overrides and includes the new header.

StartupServices now gets supportFiles_ in the position where *this used to go. I need to confirm that slot really is the SupportFiles reference, since the last *this still serves the other role. A test should pin down two things. HelpFilePath must return the extraction folder plus the file name. ExtractHelpFile must write into that same folder.